The demo runs its sections inline, calling verdict::BeginSection and then each section's show function in a plain loop. Running the sections should go through a shared runner so that every tool and demo gets the same section handling instead of each rolling its own loop.

Today Demo walks kDemoSections. For each entry it calls verdict::BeginSection(section.name) and then section.show(). That ties the section handling to this one function. Any change to how a section is begun, reported or guarded would have to be repeated wherever such a loop lives. I want Demo to hand its list to a runner declared in tools/demo_sections.h, which this file needs to include. I map each Section's name and show into a DemoSection in a vector and call RunDemoSections. I convert the table rather than make RunDemoSections take Section directly, probably because Section is local to this file and the runner should not depend on it.

The runner must keep the order of kDemoSections and begin each section under its name before its show runs. Otherwise the verdict output changes. A test should pin down that the same section names appear in the same order, and that every show still runs exactly once.